Two failures in loading and reading string tables. Asking for a string with an index near INT_MAX under a key that is not the first one can wrap around and read memory before the string array, when it should give the "missing" string. Loading a table from a folder path hangs forever on endless empty lines. It should finish quickly and give an empty table or none. Both show up with untrusted input and need regression tests.

In vull_sts I currently add the caller's index to table->first[k] and then compare the sum against key_end. For a later key, first[k] is positive, so an index near INT_MAX overflows the int sum. The sum wraps negative, passes the "< key_end" check, and indexes strings before the array. The fix is to compare the index as a count against key_end(table, k) - table->first[k]. That difference can't overflow, and only then add. The hang is in the line reader. A folder opened as a stream fails every read and sets the error flag but never feof. lr_at_end only checks feof, so line_reader keeps returning empty lines. The table loader then loops forever. I'm making lr_at_end also honour ferror, and having line_reader return null when the first getc fails with the error flag set.

The tests need a two-key table. They should check that b at 0 still reads "three", that b at INT_MAX and INT_MAX - 1, a at INT_MAX, and b at 1 give " ", and that both loaders given a folder return either null or a table with zero keys. The test file needs <climits>.